The read-only value readouts in the settings panels, such as the channel and timebase variable factors, the delay position, the pre-trigger time and the intensity values, carry no accessible name. A screen reader meets them as unnamed, empty-captioned labels, so a user cannot tell which number belongs to which control. When the program refreshes them, nothing ties the new text to a named field either. Each readout should carry a meaningful accessible name, like "CH1 variable factor" or "pre-trigger time". Its displayed value should stay current, so that non-sighted users can follow what the front panel shows.

Today this panel builds each channel's variable-factor readout with label(QString(), p + "VariableFactor"). That gives it an object name for lookup but no accessible name, and showColumn then pushes new text in with setText. The other panels do the same for their delay, pre-trigger and intensity readouts. The toggle controls here are wired with onClicked. In the shared base, applyView wraps showView in a QSignalBlocker on every control registered through addControl, so programmatic updates do not fire the model callbacks.

I want one helper in the base, valueLabel(name, field), that builds the plain label and sets its accessible name. In this panel I pass name plus " variable factor", so each channel's readout identifies itself. For updates I route through a single showValue(label, text). That keeps the std::string-to-QString conversion in one place, and it probably gives the base a hook to tell assistive technology that the value changed, without every panel repeating it. Setting accessible names ad hoc in each panel would also work, but that scatters the naming, and the next readout someone adds would likely miss it.

While reworking the base, I am replacing the blocker list with a painting guard taken from changes_.painting(). Blocking every registered control's signals is blunt, and it depends on each panel remembering to call addControl. A guard that marks "the program is painting" lets the connection helpers tell user actions from refreshes themselves. That is why the toggles move from onClicked to onSwitched: that helper has to respect the guard. This panel has two per-channel toggles, on and invert, plus the add, chop, xy and componentTester switches, and all of them need the change. The timebase and storage panels need the same treatment. I still need to check that onChosen, onStepped and onMoved honour the guard, since addControl goes away.

Tests should pin down that each variable-factor label has the expected accessible name for every channel, and that showColumn updates its text. They should also check that a programmatic showView triggers none of the model's switched callbacks, while a real user toggle still reaches onSwitched and the model.